Reading a value from a settings file saved as UTF-16 is far slower than reading the same settings from an ANSI or UTF-8 file. The store switches a file to UTF-16 with a byte-order mark once any text outside the ANSI code page is saved, so this affects ordinary users. Every read of a section pays for converting the whole file, which costs many times the file read itself. Reads from UTF-16 files, in either byte order, should cost about what the file's size suggests. Values, lists, writes and saved bytes must stay exactly as they are now.

Today the `ProfileText` constructor handles a UTF-16 file by converting the whole body with `text::utf16ToUtf8` into `text_` and pointing `view_` at it. The UTF-8 and ANSI paths just keep a view. `read` and `list` then run `findSection` over `view_` and walk lines with `lineAt` until the next header. A read needs only the lines up to its section and the section's own lines, yet the whole file is decoded before any lookup starts. The benchmark comparing a UTF-16 copy of the settings file with the ANSI one should show that cost.

I will keep the raw body as code units in `units_`, trimmed to an even length, and set a pending flag and the byte order. The odd trailing byte still goes to `tail_` as before. I considered decoding lazily on the first read and caching the result. That gives nothing if a `ProfileText` is built for each read, which is probably how the store uses it and is worth a look. It would still decode the whole file for one key. So I will search the units directly and decode only the header lines I must test and the body of the matching section.

This works because code units below 0x80 are the same characters as UTF-8 bytes below 0x80, and no other unit or byte equals one of them. Line ends, blanks, brackets and NUL are therefore where they would be in the decoded text. A byte search for '[' or CR/LF can land on the high byte of an unrelated unit, so `findUnit` accepts a hit only at the low-byte position when the partner byte is zero. `unitLineAt` has to reproduce the rules of `lineAt`. The line ends at CR or LF, its content stops at the first NUL before that, and the next line starts after at most one CR and one LF. To avoid decoding every header, I will quickly reject headers whose name does not match when the wanted name is non-empty ASCII, comparing with ASCII case folding only. I still need to confirm that `headerMatches` never accepts a non-ASCII unit against an ASCII name, for example through wider case folding. Otherwise this shortcut would skip a header the old path found. After a match the shortcut no longer applies, because any header ends the body.

`lineAt` becomes static and takes the text it scans. That way `read` and `list` can walk either `view_.substr(*body)` or the freshly decoded body through one helper, `sectionBody`. Positions in those two loops now start at zero within the body. The other `lineAt` callers, in `findSection` and `write`, pass `view_` explicitly.

Anything that needs the whole text must decode it first. `write` and `bytes` will call `decodeAllUnits`, which clears the pending flag, after which the old paths apply unchanged. I still need to check `switchToUnicode` and any other member that touches `view_`, and the header must declare the new members and the `UnitLine` type.

Tests should read the same values and lists from LE and BE files as from the ANSI text. They should cover a section name preceded by a non-ASCII unit whose high byte equals '[', a header indented with blanks, CR-only line ends, a NUL inside a line, duplicate section names where the first wins, non-ASCII section names that bypass the quick reject, the last section running to the end of the file, and an odd trailing byte that survives a write followed by `bytes`.